Walking down a tree to its deepest last visible descendant (for example, to find the row an inserted node goes after) and appending to a child list are slower than they should be. Reading a list's last item touches several scattered pieces of memory, and large trees pay that once per level. Reading the last item and appending should cost little more than reaching the list itself, with unchanged results.

Today the node list's Last() reads FBlocks.back()->Items.back(). That is the list, then the block vector's storage, then the block, then its item vector. At(Count-1) also goes through FindBlock, and an append through Insert(FCount) reads FBlocks.back() there to work out Start. A child list is reached through its node, which is already far away in memory, so each of these hops is probably another cache miss. InsertRows walks down with GetVisibleItem(GetVisibleCount()-1) at every level. My plan is to have the block list itself keep a pointer to its tail block and to its last item, and to move Last() up from the node list into it. At(Count-1) can then return the cached item directly. FindBlock and a BlockAt helper can use FTail instead of going through the vector when the last block is wanted. For the node side, a LastVisibleChild can take the cached last item when all children are visible, and fall back to GetVisibleItem otherwise.

The risk is a stale cache. I need to refresh it whenever the block set changes at the end: when the first block is created in Insert, when Split pushes a new block onto the back, and when Extract pops an emptied last block. When an item lands in the tail block or leaves it, FLastItem has to be reset. Replace still writes through FBlocks and needs a look, because replacing the last position must update FLastItem. Drop and any other mutators need a look too. The randomized model test should check Last() against the model's back, or nullptr when empty, after every operation.